Typing into the search box only works for characters in the keyboard layout's code page. A character made of two UTF-16 units, such as an emoji, reaches the box in two halves. The box should search once, on the whole character, never on half of it.

The main loop and the test pumps take and dispatch messages with the ANSI functions. Those convert a typed character with the layout's code page, so a Greek letter on an English layout becomes '?'. I am moving them to GetMessageW, PeekMessageW, TranslateAcceleratorW and DispatchMessageW. After that, a character above U+FFFF, such as 😀, arrives at the search edit as two WM_CHAR messages: 0xD83D and then 0xDE00. The edit probably asks for a search (WM_SEARCH) after every character. The first half alone would then start a search on text ending in a lone surrogate, which does not convert to UTF-8. Converting each half on its own cannot work either, so the edit should hold off while a high surrogate waits for its partner.

The test sends the two halves straight to SearchEdit() with SendMessageW. After each one it drains the pending WM_SEARCH messages posted to the workspace. It checks that none is posted after the high surrogate and exactly one after the low surrogate. It also checks that WindowText gives back "😀" whole, in UTF-8. A high surrogate followed by something other than a low one still needs a look.